Reusing a reference list across the entities of a check goes wrong after `Clear()`. It drops the listed references but keeps the previous entity's user name, its naming, and its use settings. A reference added next can then be reported under the earlier entity's user or use. A cleared list should behave exactly like a freshly made one: no user named and no use set. Its references should still release normally.

Today `Clear()` only empties `m_references`. `m_names` keeps the old names. `m_userKept` stays true, so `Keep` skips pushing a new user name and `m_user` still indexes the earlier entity's name. `m_makeUserName` stays set, and the use state from the last `SetUse` (`m_useIsUser`, `m_useWeight`) also survives. In a check that clears between entities, `UsersOf` would answer "first" for a reference the next entity listed without any `SetUser`, and `FirstUseOf` would probably leak the old use too.

I will make `Clear()` also empty `m_names`, reset `m_userKept`, and call `ClearUse()`. I will move `ClearUse()` inline into the header, in place of its declaration after `SetUse`. To forget the user, I could reset `m_makeUserName`. I prefer a separate `m_userNamed` flag, set in `SetUser` from whether the maker is callable and cleared by `Clear()`. `Keep` then tests the flag rather than the maker, and an unnamed user still gets an empty `CString`.

A test should do the following. Set a user and a use, add references, and check `UsersOf` gives "first". Then clear the list and add without a user. It should expect an empty user name and an empty first use, a `Release` count of 1, and the new release callback to run.